A design run and a single analysis run each spell out the same sequence: input limits, exchange model, frost check, guard. Each keeps its own copy, so the order can drift between them, and a fix made in one can be missed in the other. The sequence should be written once and shared by both, and the design should keep its catalogue sizing, its fallbacks and its notices in their current places.

Today the core Run with a fixed rotor calls ApplyLimits, ExchangeModel, FrostCheck and Guard itself, all into one Report, and adds Icing after frost. Design::Run does the same steps by hand. It tells the limits at once, then RotorModel sizes the rotor and runs the model, then FrostCheck runs, then Guard. The two differ only in what happens between the steps. So I want one template, RunSteps, that runs the fixed sequence and calls hooks on a Steps object. The hooks pick the report for the limits and for the model, react after the limits, the model and the frost check, and pick the rotor. A virtual base would work too. A template lets each caller keep a small local struct with no extra type in the header.

Other things have to change with it. RotorModel has to split into ChooseRotor and Modelled, because RunSteps runs the model between choosing the rotor and what follows the model. The nested no-match fallback still needs RotorModel whole. Tests should check that the warnings and their order are unchanged for a fixed model: Icing comes after the model's warnings, and ExcessiveVelocity comes only for valid runs. They should also check that a design run still gives the same limit notices, the same saturation warning, the same frost result and the same refusal.